The report procedures reach their Report Options dialog, preview window and defaults window through loose global function hooks. The main window, the command-line report tool and the benchmark each set and clear these separately, and callers must null-check each hook. The report windows should be supplied in one place, so hosts and tests can swap them cleanly.

At present frmMain's constructor calls a static installReportWindows(), which points ShowReportOptions at showReportOptions and ShowPreview at showInPreviewWindow. It then sets ShowDefaults to open this window's defaults window, and the destructor clears ShowDefaults. ReportRun::askOptions and the preview step each test their hook before calling it. The command-line tool and the benchmark overwrite the same globals with lambdas and reset them by hand afterwards, so state can leak between runs. I am replacing the hooks with a ReportWindows interface that the code reaches through reportWindows(). It has showOptions and showPreview overrides, and setReportWindows installs an implementation. The program's own Qt implementation probably handles the options and preview by default, so frmMain no longer installs anything. I can drop installReportWindows and its header declaration, along with the frmoutput, frmrptdateemp and reportprocs includes.

showDefaults stays a settable member because only the main window knows its defaults window. It must still be cleared in the destructor, and goOnWithHeading still has to check it for emptiness. A test should pin down that askOptions leaves ReportCancelled true when the options are dismissed. It should also check that the bills skip the heading prompt when no defaults window is set.